When the till meets an unknown or typed code and offers to create a new article, the dialog can only be opened with that code filled in as the barcode. For a typed article number, the code should be filled into the article number field instead, so the user does not have to re-enter it.

Right now ArticleActions has a single preset path. NewArtikelWithBarcode stores the code in presetBarcode_, turns off the OK button's default so the scanner's Enter does not close the dialog, calls NewArtikelBtnClick, and then clears the preset. In run(), a Create start with a non-empty preset writes it into articles::Barcode on the draft. So a number typed at the till can only land in the barcode field.

Rather than copying the whole routine for a second field, I'll turn the preset into a code plus a field index (presetCode_, presetField_). A private newArticleWith(field, code) will hold the shared default-button handling and the clearing afterwards. NewArtikelWithBarcode and a new NewArtikelWithNumber, using articles::ArtikelNr, become thin wrappers. run() then writes presetCode_ into presetField_. Since the preset is only read on Create and is cleared after each call, Edit and Duplicate are unaffected. The till side still needs to call the number variant where its unknown code is an article number. A test should check that the ArtikelNr path fills only the article number, and that the barcode path still fills only the barcode.